The checkout window talks to the member-card table directly. It opens 会员表 by name, walks the records for 会员编号 to fill the card combo, and builds a select statement with the card number spliced into SQL text to look up 余额. The member window and the income reports do the same kind of thing. I want these windows to stop knowing table names, field names and SQL, and to ask the store layer for cards and balances. Behaviour must stay the same: every card is listed, a vanished card is still reported, and an unreadable balance is never taken as zero.

Today the CheckoutWindow constructor calls m_rs.openTable on 会员表. It loops recordCount times, reading 会员编号 into the combo and calling moveNext, then closeSet. pickCard runs openQuery with "select * from 会员表 where 会员编号=" plus sqlText(card) and reads 余额 into balance. If that read fails, it raises a messageBox with MbOk | MbError, the title 错误 and the text "找不到会员编号：…的记录！". If openQuery itself fails, read stays false and no box appears. The windows carry this schema knowledge because nothing in the store layer offers it. MemberWindow repeats the same loop, and the income views build their own date SQL.

I'll put the member-table access behind the store layer. One reader fills a list of card records, each with cardNo, face, used and balance, so both windows share it. A balance lookup reports more than a bool, because pickCard has to tell a missing card apart from a read that simply failed. Only the missing case raises the message. I'll route that message through showStoreError, which MemberWindow already uses, instead of a hand-built messageBox here. The wording should probably come from a shared helper so it doesn't drift.

The comment that follows stays true: whenever the balance wasn't read, the code must not go on as if it were 0. A test should cover four cases. All card numbers land in the combo in table order. An existing card yields its balance. A deleted card gives the missing result and that message. A failed query gives neither a balance nor the missing message.